The `handle-error` command accepts only `--times` after its name. `--press`, which picks the button the recorded message box answers with, is not recognised there: it is taken as the DESCRIPTION, or the command fails as having too many arguments. A mistyped option such as `--tims` is also quietly used as the failure's text. I want `--press` to work after `handle-error` as well. An unknown option should be rejected with a clear message. There should still be a way to give a DESCRIPTION that begins with "--". The help should also say that QUORSTOCK_REGISTRY must be an absolute path.

Today `HandleErrorCommand` walks `o.rest` from index 1. It treats exactly one word, `--times`, as an option: it consumes the following value and parses it as an integer from 1 to INT32_MAX. Every other word goes into `positional`. The button comes only from `o.press`, the general option. So `handle-error 5 --press Retry` makes "--press" the DESCRIPTION and "Retry" a third positional (a usage error), and `handle-error 5 --press` silently shows "--press" as the message text. A misspelled option behaves the same way. The user gets a plausible-looking JSON line that quietly used the wrong text.

My plan is to classify each word by whether it starts with "--". Anything else stays positional. This matters for NUMBER, which may be negative: "-5" starts with a single dash, so it still counts as the number, and `ParseInteger` with the INT32_MIN bound keeps accepting it. `--times` and `--press` share the "needs a value" check, then branch. For `--press` I expect to reuse `ParseAnswer`, which the general option probably already uses for button names. That keeps the accepted spellings in one place. A bad name gets its own "unknown button" message.

Any other "--" word becomes a usage error naming the option and repeating the command's form. I hold the form in one constant so the too-many/too-few message and the unknown-option message match. That constant now also mentions `--press`. Rejecting unknown options means a DESCRIPTION that really starts with "--" would become impossible. A bare "--" solves that: after it, every word is positional, including "--times". I considered passing unknown "--" words through as descriptions, which would keep today's behaviour. But that is exactly the silent mistake I want to stop.

`--press` after the command starts from `o.press` and overrides it, so the general option still works when the local one is absent. Each iteration builds its `RecordingBox` from the local value, not from `o.press`. The option value is taken as the next word without further checks. So `--press --times` fails as an unknown button, and `--times --` fails as "must be a positive integer", both with clear messages. A trailing `--times` or `--press` with nothing after it reports "needs a value". A "--" at the very end just ends options and adds nothing. The positional count is still required to be one or two.

The help text needs two updates. The `handle-error` entry should list `--press BUTTON`, say that the options may appear anywhere after the command name, and explain "--". The environment paragraph should say that QUORSTOCK_REGISTRY is an absolute path. The registry code now refuses relative paths, since the loader would resolve them against its host's working folder rather than the installer's.

Tests should cover several cases. `handle-error 5 --press Retry` and `handle-error --press Retry 5 text` should both record Retry. A local `--press` should override a general one. `--tims` should produce the unknown-option error and no output lines. `-- --odd` should give the description "--odd". A negative NUMBER should still parse. `--press Bogus`, and `--times`/`--press` with no value, should give their specific messages. A third positional should still fail with the form message.